Opening the bar stalls because reading the desktop entries happens on the first icon lookup. The first time a program's icon is needed, every application folder is walked and every .desktop file parsed before the first icon can appear, which slows startup. I want that first reading to run while the bar's window is being built, with the first lookup using its result and waiting only if it has not finished. Lookups must return the same answers as today. An entry written after startup, including in a folder that does not exist yet, must still be picked up.

Today `refresh()` asks `m_watch.takeChange()` and, if a change is pending, calls `reindex()`. That clears `m_byProgram`, `m_byId` and `m_readFolders`, walks `m_folders` through `indexFolder`/`indexEntry`/`addProgram`, and then hands the folders it read to `m_watch.watch`. The first lookup probably finds a change pending, so it pays for the whole scan on the calling thread. The other calls only return something useful once the scan is done. The scan itself depends only on the folder list and the filesystem, so it can start earlier.

The obstacle is that the scan writes straight into member state and sets the watch at the end. So I'll gather the three results into one `Contents` value and make the reading a static `read(folders)` that fills and returns a `Contents`. `indexFolder`, `indexEntry` and `addProgram` become static and take the `Contents` by reference, so they touch nothing of the object. A separate `adopt(Contents)` moves the result into `m_contents` and calls `m_watch.watch` with its `readFolders`. That way setting up the watch stays on the owning thread and never runs in the worker. I'd rather not protect the live maps with a lock and let lookups race a background writer. A result that is adopted once, as a whole, keeps `describe` free of locking and keeps the reading easy to reason about.

`readAhead()` starts `read` with `std::async(std::launch::async, ...)` and stores the `std::future` in `m_reading`. It passes `m_folders`, and `std::async` copies the arguments, so the worker holds its own list. If a reading is already pending it does nothing, so calling it twice is harmless. In `refresh()`, a valid future takes priority: I clear any pending change with `takeChange()`, adopt `m_reading.get()` (which blocks if the worker isn't done yet) and return true. After `get()` the future is no longer valid, so every later refresh goes back to the watch-driven path, which now calls `adopt(read(m_folders))`. If `readAhead` is never called, the first lookup reads synchronously just as it does now.

On edge cases: before the first adopt nothing is watched yet, so any pending change can only be the initial one, and the early reading covers it. Dropping it avoids a second full scan right after the first. The watch is only set once the result is adopted, which still happens on the owner's thread. Also, the destructor of a future from `std::async` waits for the worker, so tearing the index down during the early read blocks until the read finishes rather than leaving a dangling thread. That is acceptable here. `describe` has to read `m_contents.byId` and `m_contents.byProgram`, and the header needs `<future>`, the `Contents` struct, and the static declarations in place of the old members.

Outside this file, the native platform setup should call `icons->desktopEntries().readAhead()` right after creating `LinuxProgramIcons`. Then the reading overlaps with building the bar's window, and the first icon in the row picks up the result.

The test should run `entryWrittenLaterIsSeen` both ways, with and without the early read. There should be one folder that already holds an entry and one that doesn't exist yet. The first lookup must find the existing entry's icon, which shows the early reading's result was actually adopted. The unknown program must fall back to its default icon. After the entry is written into the folder that was missing, the lookup must eventually return the entry's icon. That shows the watch, including the watch on the missing folder's parent, was set up from the adopted reading.